If I click a stream in the side bar while a refresh (F5) is still loading, the window can end up in a muddled state. The click is ignored, because only one load runs at a time, but the side bar may still highlight the row I clicked while the list shows another stream, or the list may come up blank. Once the refresh finishes, the highlighted row should always match the stream on screen, and that stream's posts should be painted. Clicking the same row again when nothing is loading should then switch to it as normal.

The painted-pages tests currently drive everything through AppDelegate. They wait on AppDelegate::streamLoadFinished. They set prefs::currentHashtag and call loadHashNotification to open a hashtag. They call loadOlderPosts and doTheRefreshVoid on the delegate. The other suites do the same for saving posts, showing the saved view and closing windows. So the delegate is a forwarding layer over StreamLoader, SavedPostCommands and WindowCommands. The side bar learns which row to show from a StreamLoader::sideBarRowRequested signal, and one loading test checks that by spying on that signal rather than on the side bar itself.

The bug sits in the gap between the side bar and the loader. ASecondLoadWhileOneRunsChangesNothing shows that a second getStreamWithKind during a load is dropped. A side bar click, though, probably moves the selection in the widget before the loader refuses it. When the refresh's page arrives, nothing puts the highlight back on the stream that actually loaded. As long as the row follows a signal sent on particular events, any path that forgets to send it leaves the two out of step. I want the side bar's selection to be settled from the loader's current stream kind once loading ends, so a refused click cannot leave a stale highlight. Dropping the signal and the delegate's forwarding signals leaves one owner of that state.

That also explains the test rewrites. The loader owns streamLoadFinished and streamRequested, so the tests spy on delegate->streams() directly. Opening a hashtag becomes a call on the loader that takes the tag, instead of writing a preference and firing a notification through the delegate. Saving and deleting posts go through savedPostCommands(), and closing goes through windowCommands(). The side-bar test that spied on sideBarRowRequested should read the side bar's selected row instead, which is what a user actually sees. Most suites need to include CommandTable, SideBar and the other headers they now touch. The project probably has other callers of the old delegate methods that still need a look.

Some edge cases to think through. If the click lands on the row that is already current, nothing should change. If it lands on another row, the highlight must snap back. I also want the refresh to be started the way a user starts it, through the command table's "refresh" entry, and not by a direct loader call. The click should only be made once isCurrentlyLoading is true, so it really lands mid-load. A failed load must still return the side bar to the previous row; the existing failure test already expects row 0 after a failed global load.

The new test loads the first page and then walks rows 3, 1, 4, 2 and 0, so every row is hit, including the starting one. For each row it triggers refresh, waits for loading, and clicks the row's cell. It then waits up to 20 seconds for loadState to become Idle and lets painting settle. At that point the selected row must equal the row mapped from currentStreamKind, and the list must show more than 20 colours, so it is not blank.

Then the test clicks the same row again with nothing loading. That click must start a load, the current stream kind must be the one mapped from that row, and the side bar must select it. This proves the earlier refusal left no state behind that blocks a later, legitimate click. For that I need a mapping both ways between side bar rows and stream kinds, and a way to reach a row's cell for QTest::mouseClick.